Several screens have to be visible before a slow step starts: the wait cover, the screen painted during a run, and the About dialog opening over a busy screen. Today they get there by letting pending events run. That also fires timers and other queued work in the middle of our own code. We want a window that was shown just now to paint at once, with no timers or other queued work running. A hidden window should stay unpainted. Queued work should run normally once control returns to the event loop.

Right now `WaitCover::showCover` calls `eventwait::letEventsRun()` after `raise()` so the cover is on screen before the slow step that follows. `AboutDialog::fillTexts` does the same so its frame paints before the texts arrive. The run screen's `paintNow` renders and then calls `m_screen.repaint()`. Letting events run is probably the cause of the trouble: it hands control to whatever is queued, and a zero-interval timer can fire in the middle of `showCover`. A bare `repaint()` may not be enough for a window that was only just shown and may not be exposed yet, so I want one helper for all of these. I'll add `paintWindowNow` in a new windowpaint header. It paints the given window synchronously, does nothing for a hidden window, and does not spin the event loop. The cover and the run screen call it. In the About dialog I drop the event pump and don't replace it.

The test should use a widget that counts its `paintEvent` calls, plus a started `QTimer` with interval 0. Called on the hidden widget, the helper must paint nothing. After `show()`, one call must paint at least once, and a second call must add exactly one more paint. Through all of this the timer must not have ticked. Then `QTest::qWaitFor` confirms the timer does tick once we are back in the event loop, which proves it was only held off and not lost. That needs the QTest and QTimer includes.